Downloads today accept a response body of any size, so a misbehaving or hostile server can fill the disk. StahnoutSoubor should refuse any body larger than a caller-chosen byte limit with a clear error, leave the existing target file untouched, and leave no partial file behind.

Right now StahnoutSoubor passes only the url and target to KlientHttp::Stahnout. The body is streamed through ZapsatTelo into a temporary file, and that file replaces the target on success. Nothing caps how many bytes get written. I'm adding an int64 maxBajtu parameter that defaults to 4 GiB, so existing callers keep compiling. I'm enforcing it in two places. One is CURLOPT_MAXFILESIZE_LARGE, which lets curl refuse early when Content-Length is declared. The other is a check in ZapsatTelo, which catches chunked or undeclared bodies by stopping the transfer as soon as the running total would pass the limit. Either way the temporary file is unlinked, and the error is a kChybaUzivatele Chyba saying the file "je větší než povolených N bajtů." That check has to come before the write-error branch, so the size error isn't reported as a write failure.

The test should serve 2 MiB against a 1 MiB limit. It should then check the message text, that the old "puvodni" content survives, and that no cil + ".part" file remains. That last check assumes the temporary file sits at the target path plus ".part", which I still need to confirm against how Stahnout builds docasny.